Setup changes the product's registry settings without leaving any trace. It writes the version, backup drive, installed drive and retention drives under HKCU, stamps the version under HKLM, and clears stored values in subkeys, all silently. When a user reports that settings are wrong after an install, nothing shows what setup wrote, to which key, or whether the write worked. The installed-drive setting can also fail without the install sequence ever learning of it. I want every settings write and every value removal recorded in the setup log, including failures. I also want the caller to learn whether the installed-drive setting was actually saved.

Today each settings function calls `w.WriteString` directly and drops the BOOL it returns. `WriteInstalledDrive` tries to open the "Application Settings" key under `g_profile.RegistryKeyPath` without creating it. If that fails it opens it with create, but it ignores whether the second attempt worked and writes "InstalledDrive" anyway. `StampMachineVersion` writes "Version" under HKLM only if the key already opens. `DeleteValueInSubKeys` walks the child keys and deletes the named value, again ignoring the result. None of this reaches the setup log, so there is no record of what setup did to the registry.

I'll route every text value through one small helper in the anonymous namespace. It writes the value, builds a single log line and returns the write's result. The line carries the root name, `g_profile.RegistryKeyPath`, `kApplicationSettings`, the value name and the quoted value, plus " (not written)" when the write fails. I considered logging inside `CRegistry` instead, but it probably doesn't keep a readable root name or the path it opened, so the caller is the natural place to know both. Repeating the formatting at six call sites would be the other option, and that invites the messages to drift apart. The root is passed as text, "HKCU" or "HKLM", because each call site knows which hive it opened.

`WriteInstalledDrive` changes from void to bool. If both opens fail it returns false before writing, so it no longer writes through a key it never opened and never logs a line for it. Otherwise it returns whether the write itself succeeded. The install sequence keeps the result as `settingsSaved`. What it then does with that flag is a question for the install side, and I still need to look at it. The other writers stay void and rely on the log. Their callers have no decision to make on a failed write, and widening their signatures now would be noise.

For `DeleteValueInSubKeys` I only log when `DeleteValue` succeeds. Most subkeys probably don't hold the value at all, and a failure line per subkey would bury the useful ones. The line names the full child path so the reader can tell which subkey lost the value.

The include moves from `shell/product_profile.h` to `common/product_profile.h`, matching the other files. I also need the setup log header. One assumption to check: `WriteVersionAndBackupDrive`, `WriteCmRetentionDrive` and `WriteFoRetentionDrive` log "HKCU". That is only right if the `CRegistry` they receive was opened under HKEY_CURRENT_USER. I'll confirm that `ReadEarlierFoRetentionDrive` leaves it that way.

Tests should cover four things. With a registry whose writes fail, each writer should log its line with the " (not written)" suffix. `WriteInstalledDrive` should return false and log nothing when both opens fail, and true when the write lands. `StampMachineVersion` should log an HKLM line only when the machine key exists. `DeleteValueInSubKeys` should log exactly the subkeys where the value was present and removed. A golden line for one write, including the backslash-joined path and the quoted value, would fix the format against accidental change.